The scrambling helpers call QCoreApplication::processEvents on their own once per byte. This ties pure text code to the running application and leaves tests unable to observe or count those event runs. The window should still stay responsive while the sample list is scrambled, but the choice to pump events, and how, should come from the caller.

Today transform in the scramble code calls a file-local pumpEvents before every byte. That helper checks QCoreApplication::instance() and then calls processEvents. So ScrambleText and UnscrambleText always reach into the application, even when a test or a non-GUI caller just wants the bytes. I want the pumping to be an optional std::function that the scramble functions take. It should default to empty, so existing callers that pass nothing do no pumping, and transform only calls it when it is set. Samples needs to carry the callback to both BuildSampleList and LoadSampleFiles, so its constructor takes it as a defaulted last parameter and stores it. Form1 builds Samples with a lambda that calls processEvents, and both call sites should share one factory.

One ordering detail: the key stays the last parameter, so pumpEvents goes before it. Callers that passed a key by position need a look. A test should check that the callback runs exactly once per encoded byte for both scramble and unscramble. That means zero runs for empty text, one per ASCII letter, and more for multi-byte letters, and the round trip should still return the original text.